Several test fixtures repeat the same five-line block to start a harness or display. Each one skips the test when the start error says a tool is "not installed" and fails it otherwise. The copies should become one shared check, so the skip-or-fail rule stays consistent and is easy to change.

Right now each test's init or setup calls start() on an AgentHarness, HelperHarness or XvfbDisplay and gets back a QString. An empty string means success. Otherwise it checks whether the string contains "not installed" and calls QSKIP if so, or QFAIL if not. Some fixtures repeat this twice in a row, for the agent and the helper, or for the harness and the display. Every copy has to agree on the marker text, and that is fragile.

QSKIP and QFAIL return from the calling test function, so a plain helper function cannot wrap them. That is why I'm using a macro in a small shared header, WAKORA_START_OR_SKIP, which takes the start expression. It must evaluate the expression exactly once and keep the same "not installed" check. It should also work as a single statement inside these void init functions. Each test file then includes the header. The tests should still skip when a tool is missing and still fail on any other start error.